When the Statistics or Family Tree panel is open along the bottom of the window, the creature the main view follows can end up hidden behind it. The camera should frame that creature in the part of the view the panels leave free, so it stays visible.

Right now the main view camera centres the followed creature in the window. It does this by smoothing towards its position, setting the target and applying the look-at, with no regard for the ImGui panels along the bottom edge. Those panels are drawn after the scene, so the camera has no idea how far up they reach. I'll record the top of the bottom panels in ViewState as panelsBottomTop, in window pixels, with -1 meaning none. The panel code sets it from the active windows. The frame callback resets it after drawing, so the next frame uses the value from this frame. I'll also add a smoothed lift to CameraFollowState so the shift eases in rather than jumping.

I could move the pitch or heading instead, but that changes the angle the user chose. Shifting the eye and target together along the view's up vector keeps the angles as they are. The lift stays 0 while the panels leave room under the middle for the creature's ring. Otherwise it rises, but never above the middle of the free part. Zero or negative heights give no lift. The test should project the followed position and check it stays horizontally centred. Vertically, it should sit at the middle when there are no panels or they are low, and within the expected band when they are higher.